The market simulator file has its own local helper for adding lot counts with clamping to the 32-bit range. It is used for lot range layout, DOM level quantities and total traded volume. Other parts of the codebase need the same saturating behaviour. Keeping a private copy here risks the copies drifting apart, with some paths clamping differently from others. Lot arithmetic in this file should use the project's common saturating conversion utility, so that behaviour is consistent everywhere. Results must stay the same: sums clamp to the int32 minimum and maximum and never wrap.

Right now the file defines AddLots in an anonymous-namespace-style block near IsZeroPrice. It widens both operands to int64, adds them, and clamps the result to the int32 limits with std::clamp. It is called in four places. LayOutLotRangesLocked uses it to accumulate running lot range starts across books. AddToDOMLevel uses it for both the Simulated and Users counters on a level. UpdateLastTrade uses it to compute the total volume write from traded plus lots. The logic itself is fine. The need is that it duplicates a helper that belongs with the shared conversion utilities.

I'm pulling in core/util/Conversions.h and calling SaturatedLots with an explicitly widened sum, std::int64_t{x} + y, at each site. I'm not keeping a thin local wrapper around it. Widening at the call site makes the overflow guard visible where the addition happens. It also lets the shared helper take a single int64 and saturate it. That shape probably fits other callers that already hold 64-bit values. I still need to check that SaturatedLots in Conversions.h takes an int64 and clamps to exactly the int32 min and max, as AddLots did. If it only clamps at zero or at the max, negative lot deltas would change behaviour. Once the last use is gone, the <algorithm> and <limits> includes may no longer be needed here, but other code in the file may still use them.

Edge cases to keep intact: running plus a large LotLimit must stay at INT32_MAX and not wrap negative. A level counter decremented by negative lots must clamp at INT32_MIN. Tests should cover the saturation at both bounds directly, and for UpdateLastTrade, a total volume near INT32_MAX must stay pinned at the max after another trade.